A result's detail transfer is handed one reduced decode of the original, sized to the render's long side, and the result separately keeps a way to decode the original reduced. When a plan needs the original at another size, the one fixed decode can be too small, and the transfer falls back to the full original. The transfer should get reduced decodes of the original at whatever size each plan needs, and each result should read the original through one path.

At present the code that rebuilds a result from the backend takes the render's extent, asks the source for a reduced image at the longer side, and passes that to DetailTransfer, using an empty Image if none comes back. It then also stores reducedDecodes(source) in outcome->reducedOriginal for tiles. So two views of the same original travel side by side. originalFor can only choose between the single fixed reduced image and the full original. The tile code reaches around the transfer through originalAtLeast and reducedOriginal. I will give DetailTransfer the decode function itself, typed as DetailTransfer::ReducedDecodes. It can then ask for the long side a target needs. If no decode comes back, or the decode is null or smaller than that long side, it uses the full original.

With that in place, fromBackend passes reducedDecodes(source) straight into the constructor and drops the reducedOriginal assignment. The builder, the benches and the tests that build a DevelopInput get the same edit. Tiles pass an empty Image to reducedPlan, since the transfer now does its own decoding. I still need to check whether the reducedOriginal member on the outcome type can go now that nothing sets it. A test should pin down two cases. When the decode function is empty or returns nothing, the transfer falls back to the full original. When it returns something large enough, the reduced decode is used for a target bigger than the render.